The test allocator's failure injection and live-allocation counting do not cover over-aligned allocations. Objects with extended alignment, such as a cursor's per-channel states, go through the standard library's own allocator. Out-of-memory paths for those objects are never exercised, and leaks of them go unnoticed. Every aligned allocation and deallocation form needs to be covered the same way as the ordinary ones.

This file replaces the global operator new and delete so tests can force allocations to fail through allocationShouldFail() and track liveAllocations. The array and sized deletes already forward to the plain ::operator delete. The std::align_val_t overloads are not replaced, so over-aligned types skip the hook entirely. A test that tries to force a failure while constructing a cursor cannot reach the path for the per-channel states. Their allocations also never touch the live count.

I'll give the aligned new its own body rather than forwarding to the plain one, because plain new cannot promise the alignment. It checks allocationShouldFail(), calls std::aligned_alloc, throws bad_alloc on null and increments liveAllocations. aligned_alloc wants a size that is a multiple of the alignment, so I round up, and treat a size of zero as one. The array and nothrow forms forward to it, and the nothrow form turns bad_alloc into nullptr. All aligned deletes forward to the plain ::operator delete. That probably decrements the count and calls free, which accepts aligned_alloc memory, but I should confirm it. A test should construct an over-aligned object under forced failure and expect bad_alloc. It should then check that the live count returns to its starting value after normal construction and destruction.